When the engines or the document report a problem with a file during long work, the message box that names the path and reason can be covered by the progress dialog. Plain messages already keep the progress dialog back while they are shown. File messages should behave the same, so the user can always read and dismiss them.

Today `ShowMessageBox` creates a `ProgressHold` on `m_progress` before it calls `Desktop::desktop().information`. That keeps the progress dialog from coming up over the box. `ShowFileMessageBox` builds a longer text: the message, a blank line, the native-separator path, and the reason on its own line when it is not empty. It then calls the same `information` but takes no hold. So during long work the progress dialog is free to appear on top of exactly the box that explains a failed file.

I could add one more `ProgressHold` line to `ShowFileMessageBox`. I would rather move the hold and the `information` call into one private helper that both methods use. Then a future message path cannot skip the hold by accident, and the rule sits in one commented place. The helper needs a declaration next to `openProgress` in the header. The text each box shows does not change. A test should check that the progress dialog stays hidden while a file message box is open, both with and without a reason.